The turntable spin-state handler in CHostAppSpinwright dispatches on bare integers (0, -1, 1, 100) for pause, stop, start and opening the driver installer. A reader cannot tell what each value means or check that callers send the matching values. The handler should dispatch on named states instead, with behaviour unchanged.

Right now turntableSpinStateChanged(int state) switches on magic numbers. 0 sets runState to RunPaused. -1 calls endSpin, stops the turntable's angle rotation and queues a UI reset. 1 starts a spin when runState is RunAtRest and shows "Wrong settings." if stepsSpinningWillStart fails. 100 calls SpinwrightPlatform::openDriverInstaller. Nothing ties those literals to whatever emits the signal, so changing the meaning on one side silently breaks the other. I'll switch on named enumerators (RequestPause, RequestStop, RequestStart, RequestDriverInstaller) whose values are exactly 0, -1, 1 and 100, so the emitted integers keep working.

I'm keeping the int parameter rather than retyping the slot to the enum. That keeps the signal/slot signature and any existing connections or UI emitters intact, and the default branch still catches unknown values. The enum has to be declared where this class and the emitters can both see it, probably in the header, and the emitters should probably move to the names too, which still needs a look. A test should pin down that each enumerator has its old numeric value and that every request still takes its original branch.